On small screens the dashboard window can end up narrower than its own minimum. A 1024 × 600 display leaves about 800 × 510. At that size, and at the smallest normal window, several pages break. On Settings, switch labels get clipped or cut mid-word, and the two card columns do not line up at the page padding. On Triggers, names like "Production" get elided even though there is room for them. On Overview, the hero's "from anywhere" line collides with the shortcut key caps or gets truncated. Every page should lay out cleanly and keep text readable at every supported width, including below the minimum.

Right now the dashboard tests only resize the window and call QTRY_COMPARE on the size. That works because the size requested is never below the view's minimum. A window on a 1024 × 600 screen can be smaller than DashboardView::minimumWidth, though. To reproduce that I need a helper that sets the tab, shows the dashboard, and lowers the minimum size with boundedTo before resizing. It then waits for the size and processes events. Settings, Triggers and Overview all go through that one path, so the tests stop repeating the resize dance.

On Settings the old check was only that the two columns had equal widths and sat 22 apart. That measures the column widgets, which include the cards' slabs. What the user sees is the card face, so the check should use cardRect. Cards should stand exactly 22 apart from face to face, both across and down. The outer faces should sit on the 32-point page padding. Below the minimum width the columns no longer need to be equal, because a column has to keep the width its controls need. So the equal-width check applies only when the width is at least minimumWidth.

The switches are where the narrow case really bites. Each label gets the row width less the 42-point switch and 24 of spacing. The row must be tall enough for whatever word-wrapped height that gives at 13-point DemiBold rounded. No single word may be wider than the space available, since that would mean a cut word. A label that fits on one line must stay under two line spacings, so the row doesn't leave spare height. I also assert that wrapping happens exactly when the width is below the minimum. That guards against regressions both ways: wrapping at normal sizes, and clipping at 800 wide. There should be 8 switches; if that count changes, the test should notice. The label measurement code probably needs to stop assuming a single line, but that still needs a look in GXSwitch.

For Triggers, names are elided because the list card doesn't get its fair share of the width. The page's scroll bar and the card slabs are probably being subtracted from it. I want the add card fixed at 300 wide, flush to the right padding, with 22 between its face and the list's face. The list takes the rest. Inside a row, the name gets the list width minus padding, emoji, spacing, count, and four 28-point buttons with their gaps. The test checks nameRect against that figure within 1. It checks that shownName is elided exactly when the 14-point Bold name doesn't fit. And "Production" must fit at both sizes. This needs TriggersView to expose rows() and addCard(), and TriggerRow to expose nameRect() and shownName().

On Overview, the hero's text column depends on whether the stat tiles sit beside it. That switches at OverviewView::tilesBesideHeroFrom, and the test expects the switch to fall at 1080. The column width is computed from the page width with and without the 252 taken by the tiles. "From anywhere" should sit 8 to the right of the caps on the same centre line when there is room. With four modifiers at 1080 there isn't, so it goes underneath, left-aligned with the caps. The caps always keep their sizeHint width. The words must always get their full advance, and neither may overlap the other or leave the column. That means the hero row has to choose between beside and under at layout time rather than squeezing the label.

The test must be careful not to pass just because the font happens to fit. Widths come from the same metrics the widgets use, comparisons allow 1 pixel where they are computed from layouts, and the shortcut is set through the model before the view is shown, so the initial layout already reflects it.